The crash reporter only works properly on Linux. It reads the command line straight from /proc/self/cmdline, and it finds the program name by looking for '/' only. Crash report and dump file names therefore come out wrong for Windows paths with backslashes. Crash reporting should behave the same on every platform.

Today the crash code rebuilds the command line itself from /proc/self/cmdline when main did not store one. BuildCrashFileNames cuts the program name at the last '/', so a Windows path keeps its folders in the base name. I plan to move the cmdline reading behind the platform process layer as ReadSystemCommandLine. The crash code will then just call it. Name cutting will scan for any character in PathSeparators(), and the rule that only a dot in the file name counts will stay. Each platform needs its own command-line reader and separator set. The Windows side probably needs its own counterpart, and that still needs a look.

In this Windows file, CReadOnlyFile::Open only gets its CreateFileA call reflowed to match the formatter. It keeps the same path, GENERIC_READ, the read/write/delete share mode, OPEN_EXISTING and flags, so behaviour does not change. A test should cover backslash and mixed separators, a dot in a folder, and a leading-dot name.